The recording-DC header in the winapi layer declares a canvas class and so depends on the forms layer's Graphics header. The winapi layer should stand on its own without forms. The recording canvas for layout tests should stay usable, just provided from the forms side.

Today the recording header includes "platform/forms/Graphics.h" only so it can declare TRecordingCanvas, a TCanvas subclass over a recording DC. Its .cpp defines the constructor, the destructor and Log next to RecordedCallLog. That makes the low-level DC code depend on the forms canvas. The same direction of dependency shows up elsewhere in the window layer: HWND__ holds a TWinControl*, and the private window code calls forms helpers such as TopLevelWidgetRect and AlignDeferredControls. I'm cutting those links too, behind an owner/host interface.

The canvas class itself is small and only needs CreateRecordingDC, RecordedCallLog and DeleteDC. So rather than abstract it, I'll move the declaration to the end of Graphics.h and the definitions to the end of Graphics.cpp. Graphics.cpp then includes the device-contexts header, and Graphics.h picks up the winapi EnhMetaFiles header it needs. The recording header drops its forms include and keeps CreateRecordingDC, PlayRecording, RecordedCallLog and the fixed-metrics scope. Tests that used TRecordingCanvas probably need to include Graphics.h now, so those includes still need checking. Existing layout tests that compare Log() output should pass unchanged.